The column catalogue reads a table's columns, its text columns, the server's packet size and one non-NULL primary-key column. It cannot say whether the primary key is exactly one column, and it does not know the table's storage engine. The statement writer needs both facts. It must know when a match on a single column really identifies a row, and whether rows it writes would be undone with the transaction (InnoDB) or would stay. The catalogue should answer both from the same single metadata query it already makes for the table.

Today `columnas` sends one query to information_schema.COLUMNS. It asks for name, data type, character set, maximum length, `@@max_allowed_packet`, collation, and a flag that is true when the column is in the primary key and not nullable. The first column with that flag goes into `m_llaves`. That is enough for `llave`, which is documented as "a column of the primary key that is never NULL". It says nothing about whether the key has other columns. So a caller that wants to treat an equality on one column as identifying a row has no way to check this. The catalogue also never looks at the table's engine.

I want to keep the single round trip, which the comment in `columnas` stresses: metadata goes out escaped inline, not through a prepared statement. So I add two more expressions to the same SELECT. The first is the plain `COLUMN_KEY = 'PRI'`, without the nullability test, so that every key column is gathered into `m_columnasDeLaLlave`. The second is a scalar subquery on information_schema.TABLES that fetches ENGINE for the same schema and name. The table name now appears twice, so I escape it once with `Literales::literal` and place it with `.arg`, rather than appending it at the end.

`llaveDeUnaColumna` returns the key column only when the list has exactly one entry. It returns an empty string for a composite key or for no key at all. `transaccional` compares the engine case-insensitively against "InnoDB". A NULL engine, for example a view, gives an empty string and so false. Other transactional engines also read as false, which matches the header's "(InnoDB)". The engine value repeats on every row, so inserting it once per row is harmless. Both accessors call `columnas` first, so the existing missing-table error still applies. The header gains the two declarations, the two hashes, and `<QStringList>`. The writer, which probably uses `llaveDeUnaColumna` in `condicionDeLlave`, is changed alongside.

A test should cover several cases. A single-column key should come back from `llaveDeUnaColumna`, and a composite key should give empty even though `llave` still returns a column. A keyless table should give empty. An InnoDB table should be transactional and a MyISAM table should not. All of this should come from one query per table, with later calls served from the cache.